Without --data-dir, both the command-line tool and the dictionary window keep their files in the program's own folder. Once the program is installed system-wide, that folder is usually not a place a user can write a dictionary to. The tool should pick a sensible default folder, and the window should choose it by the same rules. The --data-dir help should describe that default accurately. Users also need a command that tells them which folder a run will use and why it was chosen, so they can find their data.

Today runCommand builds the Session from DataFolder(global.value(kDataDir)) when --data-dir is set, and from DataFolder::ofExecutable() otherwise. The window's main does the same, except that it also makes the named path absolute. The help for kDataDir states "(default: the program's folder)". So the fallback is the executable's folder, which fits a developer build but not an installed package. I want one rule for both front ends, and I'm dropping ofExecutable from DataFolder. Both will call chooseRunningDataFolder with the raw option value and use the path it returns. That function also returns an origin, which explains why that folder was picked.

The CLI passes global.value(kDataDir) whether or not the option is set. The chooser must therefore treat an empty value as "not named". An explicit empty --data-dir would then probably behave like leaving the option out, which seems acceptable. The help text now comes from defaultDataFolderHelp(). kDataDir is a namespace-scope constant, so that call runs during static initialization, before any QCoreApplication exists. I still need to check that it does not depend on the application object.

To make the choice visible, CliContext gets a folder origin. It defaults to Named, and runCommand sets it from the choice. A new WhereCommand, registered next to CountCommand, can then report both the folder and the reason. Passing the origin through the context is better than recomputing it inside the command, because the command then reports exactly the decision the session was built from. Tests should check three things: --data-dir yields the named folder with the Named origin; with no option the where command prints the default folder and its reason; and the usage text uses the new help wording.